When the analyzer engine fails over to the legacy engine, for example at the startup deadline after seconds of clear speech with no result, or after a long gap in results, whatever the person said that the analyzer had not yet turned into text is lost. The legacy engine only hears audio that arrives after it takes over. The hand-off should also pass along the recently captured audio that the analyzer's results did not yet cover, capped at the newest 30 s, so that the legacy engine transcribes those words too. A normal stop with no fail-over should pass nothing along.

Today `failOver` clears the warm-up backlog, publishes `lastVolatileText` as a final, logs the fallback, tears down and calls `handOffToLegacy` with only the recorder from `capture->handOver()`. Once a session is installed the backlog is flushed into the analyzer and no longer kept, so nothing remembers what the analyzer was fed. Any speech it consumed but never answered, which is exactly the case the startup-deadline and result-gap triggers exist for, never reaches the legacy engine. The recording has it, but no recognizer does.

I'll keep a second bounded store of the newest converted audio next to the backlog, sized by `backlogSeconds`. Like the backlog, its room is reserved in `captureStarting`, off the audio thread. It is reserved only when it isn't already reserved, so a retried start keeps what it holds, and never once stopping or handed over. `captureBuffer` appends to it under `sinkLock` on every buffer, whether the audio goes to the backlog or to the sink. It does this even while the runner is stopping, because during fail-over the tap keeps delivering audio until the capture stops, and that audio belongs to the legacy engine too. Growing the backlog to cover the session would not work, since the flush consumes it. Keeping everything since the start would be unbounded. Re-reading the recording is probably heavier than keeping what the audio thread already has in hand.

To work out what the results cover, I need to map the analyzer's time line onto positions in this store. In `installSession`, on the first pass under the lock, the origin is the store's end minus the frames still in the backlog, provided `_backlogGen == gen`, clamped so it cannot go below zero. Result ranges are in milliseconds from that origin, so `coveredBy` converts `a1` with the converted sample rate. It returns the origin for a non-positive end, and it clamps to what was fed, which is the larger of the store's end and the origin. A result without a range covers everything fed. With no origin at all (no session ever ran) it returns 0, so everything held is passed on.

In `resultStep`, finals raise `finalsCoverTo` monotonically and each volatile result sets `volatileCoversTo`. In `failOver`, the covered point is the finals' point, raised to the volatile point only when the volatile text isn't blank, since that text is about to be emitted as a final. The copy from that point has to happen after `handOver()` has stopped the capture, so no later buffer is missed. Then the store and origin are released. I'll log how many milliseconds the legacy engine takes. `stop` and `stopThen` release the held audio too, because no fail-over can follow them.

The hand-off signature gains the held audio. The legacy `SpeechRunner::make` has to accept it and append it to its first request before that request becomes visible to the capture thread, so that only one thread appends at a time. Its first rollover timer is probably worth delaying by the held duration so the backlog isn't cut off at 8 s. It should drop the audio if it is stopped before any request takes it. The test fixtures' hand-off lambda needs the new parameter.

Tests should pin the new log line in the startup-deadline case: 3.3 s of blocks with no result gives "the legacy engine takes the 3300 ms the analyzer had not transcribed". In the result-gap case, only audio past the last result's range should be handed over. A plain stop should hand over nothing, and a range beyond what was fed should not claim more than was fed.